The test helpers and test bodies chain side effects with the comma operator and use a ternary only to choose between setenv and unsetenv. This is hard to read, invites precedence mistakes, and is likely to draw linter or compiler warnings. Please rewrite these as plain statements without changing behaviour.

The TimeZoneGuard constructor runs setenv and tzset joined by a comma. The destructor is worse. It reads `previous ? setenv(...) : unsetenv("TZ"), tzset()`, which parses as the whole conditional followed by tzset. So tzset does run on both paths, but a reader has to work out the precedence to see it. The conditional's result is thrown away, and it is only there to pick a side effect. I am splitting these into separate statements with a real if/else. In the restructured destructor, tzset has to stay outside both branches so the C library re-reads TZ whether the old value is restored or the variable is cleared.

The same habit shows up in other tests: the PROJ_NETWORK restore ternary and the comma-chained SetVar, SetDouble, GetDouble, AddTideValue and SetVesselName calls. I am flattening those the same way. The order of evaluation is already left to right, so nothing changes at runtime. No new test is needed. The existing time-zone tests should still pass, and they show that TZ is put back or unset after the guard goes away.